While the settings dialog is open, the program's own global hot keys stay registered. That means pressing a combination the app already uses is caught by the app before the hot-key edit controls receive it, so a combination cannot be reassigned from one action to another. Pressing keys should reach the controls while the dialog is open. Cancelling should restore the previous bindings. A combination that another program already holds should still be saved.

Right now ShowAppSettings builds the CAdministrative dialog with a callback that calls ReRegisterHotKey for each changed value. It then runs the dialog modally and saves the database, and the registrations stay active the whole time. Our grabs intercept the keystrokes, so a hot-key control never sees a combination that one of our actions already owns. My fix is to call UnregisterHotKeys before runModal. If the result is not QDialog::Accepted, I call RegisterHotKeys to put the old set back. On accept I rely on the per-key ReRegisterHotKey callback to grab the new values, and I still need to confirm that this covers every key, including unchanged ones. A single re-register after the dialog closes would be simpler. Even so, I keep the callback path because it already exists and the existing test says changed keys take effect at once.

One edge case needs a check. If another program holds the chosen combination, registration for that action fails, and the setting must still be stored. The other actions must still register. The tests should pin down three things. The registered set is empty while the dialog is open. Cancelling restores the exact original set and leaves the stored value untouched. Accepting a combination that another program holds leaves NEW_NOTE unregistered, keeps SHOW_ALL registered, and saves the new value.